In the port settings dialog, a port typed by hand is not always checked the way it was typed. Text such as "com5" or "COM" can end up stored as a list entry when the user presses Enter or clicks 設定, instead of being rejected as not a COM name. A typed port should be judged exactly as typed, whichever way it is confirmed. The tests also need to type through real keystrokes and confirm both by Enter and by a click, because setting the text directly does not catch this.

The existing test for typed ports fills the field with Type(), which calls setEditText on ComboBox1, and then calls form.Button1Click() directly. That skips everything a real user goes through: key events in the combo box's line edit, Enter in the field, and the focus leaving the field when 設定 is clicked. The editable QComboBox has a default completer, and it acts on Enter or on focus loss. It probably matches case-insensitively against the list entries, so "com5" or a prefix like "COM" gets replaced by an existing entry before the check runs. The check then passes, and the port is stored when it should have been rejected with the notCom message.

The fix belongs in the form's constructor. There I set the combo box's completer to nullptr next to setEditable and the NoInsert policy, with a short comment on why. I could instead keep a completer and make it case-sensitive, or switch its mode, but any completer still rewrites a prefix like "COM" on Enter. The rule here is that a typed text is checked as typed, so turning completion off is the direct way to get that. Keeping setEditText in the test and patching around it would fix nothing, because the problem lives only in the real input path.

The test needs to drive that path. Open() also activates the window and waits for it to become active, so key events reach the focused widget. A TypeKeys helper focuses the line edit, selects all and deletes, then clicks each key. Characters outside ASCII have no key of their own, so it sends them as a Key_unknown event carrying the text, the way an input method would. A Confirm helper either presses Return in the line edit or moves the focus to Button1 and clicks it with the mouse. That second path is the one where focus-out would trigger the completer. The whole case table runs once for each confirmation style, and the trace names the style so a failure shows which path broke.

In the table, I change "Com5" to "Com7". That way the mixed-case case probably also covers a name that is not simply a differently cased list entry. "com5" stays to cover a lower-case near-match. "CO", the empty string and " COM5" must still come out as notCom, and the range and integer cases must keep their messages and box styles under both Enter and a click. I also need to check that Enter in the line edit really reaches the form's confirm handling. If it does not, the Enter run would show that.